Converting large RTF documents is slow on plain text. Every ordinary character in the body goes through the full per-byte path, and the current code page is looked up again for each byte, even in long stretches with no control words or braces. Plain text should be handled much faster, and the decoded output must stay exactly the same.

Right now the main loop sends every non-control byte to textByte. That function looks up codePage(), flushes m_bytes if the code page differs from m_bytesCodePage, and then appends one char. Ordinary body text is nearly all such bytes, so the lookup and the branch run once per character. My plan is this: when the byte just read is in Dest::Text, no lead byte is pending (m_skipTrail), no \u fallback count is active (m_fallback == 0), and the byte is at least 0x20, I scan ahead. The scan stops at '{', '}', '\\' or any byte below 0x20. I look up the code page once, apply the same flush rule, and append the whole run in one go. Then m_p moves to the end of the run.

Any other case still goes through textByte, so the per-byte path keeps handling fallback skipping, trail bytes, other destinations and control characters. I stop at bytes below 0x20 so CR/LF and other control bytes keep whatever handling they get now. A test should check that output is byte-identical for multibyte code pages and for \uN followed by its fallback bytes. It should also cover runs that end at the end of the buffer and runs that sit between code-page switches.